Parsing large inputs spends much of its time finding the action for a state and token. Even when the table has a direct per-state, per-token lookup, each step still goes through the state's entry list to reach the action word, and tables whose rows are too long get no direct lookup at all. The action lookup should cost a single read where the table allows it, for rows of any length, while returning the same actions as today, including for tables the fast path cannot cover.

Today `load` builds `terminalIndex_`, one 16-bit cell per (state, terminal column) holding the entry's index plus one, and zero for no entry. The action lookup reads that cell and then indexes `r.terminals[k - 1].action`, which is a second dependent read into a per-row vector. The 16-bit cell is also why the direct table is skipped when any row reaches `0xFFFF` entries, which is what `maxRow` tracks.

I'll store the action word itself in a 32-bit `terminalAction_` cell, so the lookup returns the cell directly and `found` is just whether it is nonzero. This costs twice the memory per cell, but removes the indirection, and row length no longer matters, so `maxRow` goes away. The one catch is that zero now means "no entry", so a table with any terminal action word of 0 cannot use the direct lookup. In that case `columns_` stays 0, and the lookup falls back to `searchAction`, which keeps such a table correct rather than silently misreading a real action as missing. Storing the action plus one would avoid that fallback, but every action word is a full 32 bits, so it would not fit. The fill still walks each row backwards so that the first entry for a symbol wins, and end of input still maps to the last column. The header comment and the lookup code in the header need to change to match.

Tests should check that, for a normal table, every (state, token) returns the same action and `found` as `searchAction`, including the end-of-input token, tokens beyond `maxToken`, and rows with duplicate symbols. They should also cover a table containing a zero action word, checking it takes the search path and still reports that entry as found.